With a live output, a track can run dry when the machine stalls the loader. The loader only refills a ring once half of it has played, and it visits tracks in fixed order whatever their need. Rings should stay close to full, and the track that would run dry soonest should be served first. Tests also need a way to drive a single loader visit.

Right now visitTrack reads nothing until less than half the ring is ahead, and then fills the whole free room in one read. LoadWaveDataOnTimer walks the tracks round-robin and waits after a full round that made no progress. If the loader is held up just after a half-ring check, a track can be left with little more than half a ring. A single big read on one track can also delay the others. When an immediate lead is set, I'll have the refill top up one kRefillChunk each time at least that much room is free, so every ring stays within a chunk of full. The queued output keeps the half-ring rule, because an immediate change there is heard after what the ring holds.

Each round should visit every track once, ordered by loadedTo. Stopped tracks, with neither a current nor a prep variant, go last, and a stable sort keeps ties in their old order. LoaderVisitAll's comment has to change to match: it now runs the loader's visits until the loader would sleep again. LoaderVisitOnce returns the index of the track it visited, so tests can check the ordering. kRefillChunk lives in this header so tests can reason about it. A test should hold the loader off for three quarters of a ring with several loops of different lengths and expect no underruns.